The JPEG encoder's entry points, EncodeJpeg and WriteJpegFile, now take the project's own Picture type and no longer QImage. The encoding benchmark still builds and passes QImage vectors, so it no longer compiles against the encoder's header. The benchmark should keep generating the same GIF-like test pictures with the same seed, encode them at quality 75, and time the same work as before, so its numbers stay comparable to earlier runs.

Today the benchmark makes small and large GIF-like pictures as QImage with gifLike, stores them in std::vector<QImage>, and nanosecondsPerPicture loops over them calling EncodeJpeg(picture, 75). EncodeJpeg's parameter is now const Picture&, and the header no longer pulls in QImage. The benchmark therefore has to hand over Picture values. I could make gifLike produce a Picture directly. But it draws with QImage, and rewriting it risks changing the generated pixels. Instead I convert each generated image once with PictureOfImage when filling the vectors. The conversion then happens outside the timed loop, and the timing still measures only encoding, as it did before. The vectors and nanosecondsPerPicture switch their element type to Picture. The random stream, the sizes and the quality stay as they are.

The converter's header needs including. Here it sits under picture/qt/PictureImage.h, while the tests in other files include main/PictureImage.h, so I should probably check that both paths resolve in this target's include setup. The QImage include stays because gifLike still uses it. There is no test to write for a benchmark. The thing to confirm is that it builds and that the byte totals for the small and large sets match what the QImage version reported. Matching totals show the conversion preserves the pixels.